When a plate is read off a page of text, a sign on a wall, or a building front, the reader sometimes decides that characters stand just past the plate's ends. It then treats its own found sides as wrong and widens the plate, pulling in text or windows that merely sit beside it. This check exists for plates whose true ends were missed, as when "TUV790W" reads as "V790W". It should stop firing when the plate's own rim or a dark band lies between the plate and those characters.

Right now `CharactersPastTheEnds` segments an ink strip around each end of the plate and walks `s.endBlobs.boxes()`. Each blob whose centre lies beyond `reach` (left side) or `overlap` (right side) gets tested. If it has character-like height and width, sits in line with the plate's characters (its top and bottom gaps match `rim`), and lies on light ground per `OnLightGround`, the function reports characters past the end. Nothing asks what lies between that blob and the plate. A plate printed on a page, or mounted on a wall with windows, has its rim or a dark surround right at its end. Text just beyond that border still looks in line and on light ground, so it passes the test.

The cue I can use is already in the same segmentation. A rim or dark ground shows up as a blob that runs almost the full strip height. So I am adding a helper, `BorderBetween`, that scans the same box list for any other blob (a different label from the candidate) with top at or above 10% of the strip height and bottom at or below 90%. It then checks whether that blob's centre falls strictly between the candidate's centre and the end position. Which way counts as "between" depends on `side`. The end passed in is `reach` for side < 0 and `overlap` otherwise, the same values the candidate filter uses. I rely on blob centres rather than extents. A wide dark band could straddle the end, but its centre still lands between the two in the cases that matter.

I put the new check after the cheap geometric tests and before `OnLightGround`, so it only runs for real candidates. It costs one pass over the boxes per candidate, which is fine for a short list. Tests should cover two cases. A plate with a tall dark bar between it and nearby in-line text must no longer be extended. A plate with a clipped character just past its end and no bar must still be extended, as in the "TUV790W" case.